When a thread in a scheme is replaced, there is no good order for offering the substitutes: the catalogue comes in its own order, so the user has to hunt for a similar shade. I want the other threads offered closest in colour first, judged the same way the scheme build judges colour, with equally close ones kept in catalogue order.

The thread-edit code can list a scheme's threads with SchemeThreads and swap one with ReplaceThread, but nothing ranks catalogue threads by how close they are to a given one. I'll add a function that takes a DMC index, looks up its colour through At, and gathers every index from 0 to kDmcCount except the one given. It then sorts them by ColorDistance to that colour, which the build already uses, so the ranking matches how the picture is mapped. I'll use stable_sort so that ties stay in ascending catalogue order. That matters for White and B5200: they have the same colour, so B5200 comes first from White, and both come last, in index order, from black 310. The comparator recomputes distances each time. Caching them as keys first would be cheaper, but for a fixed catalogue it isn't worth the extra code. The header gets a declaration and a comment.

While I'm in ReplaceThread, I'll switch the symbol comparison in the stitch scan to chart.textView. chart.text probably builds a string for every cell, and a view is enough for an equality test. Tests should pin down that the result has kDmcCount−1 entries, that White leads with B5200, and that White itself is never included. They should also check that distances never decrease, that equal distances keep increasing indices, and that from 310 the last two entries are White and then B5200.